The OAuth callback flow needs random UUIDs, for example for the listener's random callback path. Today the randomness source behind these is not a proper cryptographic generator, and a failure to get randomness is not reported. Random UUIDs should be version 4 and come from libsodium's generator. When that generator cannot start, the caller should see a clear listener error rather than a weak value.

Right now random_hex_uuid is documented only as returning 32 lower-case hex digits of a new random UUID, and it says nothing about where the randomness comes from or what happens on failure. I want it to draw from libsodium's generator, so I need to call sodium_init first, and that call can fail. Rather than abort or fall back to a weaker source, I will have random_hex_uuid return an empty string when libsodium cannot start. I will also set the version 4 and variant bits so the value is a proper v4 UUID. open_callback_listener probably uses a random UUID for its callback path. Its "auth_oauth_listener" error then has to cover the case where that path cannot be built, as well as a socket that cannot be set up.

Every caller of random_hex_uuid needs a look, because each one must treat an empty result as failure. The PKCE verifier or state built from it should not carry on silently with an empty value. For tests, I want a normal result to be exactly 32 lower-case hex digits. The version nibble should be 4 and the variant nibble one of 8, 9, a or b. Two calls should give different values.